The parser keeps two separate records of whether a pattern contains an anchor: a yes/no flag and a running count of anchors read. These can drift apart. Once the flag is set it never clears, even if the count later goes back to zero. When they disagree, the automaton builder may still do anchor-only work for a pattern that holds no anchor. That work includes splitting word and non-word classes and mixing the context into state hashes. I want one source of truth, so that anchor handling follows exactly what the parser currently holds and anchor-free patterns get no anchor work.

Right now `anchor()` does two things: it sets the public bool `anchors` to true and increments `anchors_read_`. Every consumer checks the bool. These are the word-class `refine(word)` pass, the `context` byte folded into the state hash, the extra `mix` on `sig[k]` for word classes, and the early word/non-word check in `same()`. The bool is only ever set and never cleared. If `anchors_read_` is lowered or reset anywhere, probably when a parse attempt is rolled back or a subexpression is discarded, the bool goes stale. The builder then treats an anchor-free pattern as anchored. Results probably stay correct, but classes get split and states keyed by context for no reason. I still need to check exactly where the counter changes.

Rather than adding code to clear the bool at each point where the counter moves, I'll drop the field. In its place goes a const accessor, `anchors()`, that returns `anchors_read_ != 0`. Then there is nothing left to keep in sync. The four checks in the builder switch to calling the accessor. `repeated_anchor` stays a plain bool, since this concern doesn't touch it. Any other reader of the old field elsewhere in the project has to move to the accessor too, and the compiler will flag those. One thing is unchanged: `anchors_read_` is incremented before `add(kAnchor)` runs, so a failed add still counts as an anchor, just as the old flag was set regardless of the add's result.

Tests should pin down three things. First, a pattern with a real anchor still refines word classes and keeps the context in the hash, so its match results are unchanged. Second, an anchor-free pattern gets neither. Third, if there is a path where an anchor is read and then the count drops back to zero, that pattern should build the same states as one that never had an anchor.